Device-context drawing is tied directly to QPainter. CDC keeps a raw painter in its state, and the line code calls Qt primitives. Drawing should go through a backend-neutral paint surface so the GDI layer stops depending on Qt. The line-drawing test should keep checking pixel-exact runs after the switch.

Right now the line test builds a QPainter on a QImage and stores it in the device context's painter field. CDC::LineTo then works on that painter directly: it saves the painter, turns off antialiasing and fills QRects with a QColor. The DcState struct sits in the GDI header next to QPainter, CPen and CBrush forward declarations and a QPoint include. I'm moving DcState into its own header. It will hold a backend PaintSurface pointer and a POINT position, and LineTo will emit rectangle fills with a COLORREF through the surface. A Qt adapter wraps the painter. The window bridge, CPaintDC and the parent-colour query all build or pass that adapter.

With DcState moved, the test can no longer set a painter. It has to include the new DcState header and the Qt surface header, wrap its painter in a QtPaintSurface, assign that to the state's surface field, and clear the field afterwards. The test's purpose stays the same. Every run-filled line must match the per-pixel reference for each width and dash pattern, so the new widened-rectangle arithmetic in the fill helper gets checked for off-by-one errors at the pen edges.